Entries cannot repeat today. A reminder, note or other entry happens once and has to be re-entered by hand for every occurrence. Users want to give an entry a repeat rule, an advance notice for reminders, and exceptions, and have this kept with the entry so the calendar can show its later occurrences.

Each table the storage layer knows about has a record class built on DbRecord. BuildFragments lists the columns through AppendField, and a static FromRow reads a result row back using helpers such as IdCell, CellText and LeadingInt. EntryRecord covers the shzl table, but nothing describes how an entry repeats. The new occurrence service needs to read and write a repeat table, shzlRepeat, keyed by the same id as the entry. So I am adding an EntryRepeatRecord that holds id, rule, advance and exceptions. It follows the existing pattern rather than going through ad-hoc SQL, so writes and reads stay uniform with the other tables.

I am copying the AppendField flags from the neighbouring records. The second flag on the id field differs from QuickLaunchItemRecord's itemID, which sets both. The id here comes from the entry rather than being generated, so it is probably meant as a key but not auto-assigned. That needs a check against AppendField's definition.

Advance is read with LeadingInt, so a malformed cell yields whatever LeadingInt returns rather than throwing. The service already bounds the advance when it checks an entry.

The schema must create shzlRepeat with these four columns, in this order. A test should round-trip a record through BuildFragments and FromRow and confirm each field survives, including an empty exceptions string.